Long event messages lose the part that matters most. The bus caps every message at 255 bytes, but an error or warning that exceeds this keeps only its beginning after the stage or field word. So "cannot write /very/long/path…: No space left on device" arrives without its reason. The cut also looks at bytes rather than characters, so a path holding Chinese or other multibyte text can be split mid-character, and the subscriber gets invalid UTF-8. Long errors and warnings should keep both their start and their end, and every delivered message should be whole UTF-8.

Today a message longer than the limit is cut at the end. For a plain note that is acceptable. For an error it is not: the existing test expects "output: " followed by 247 of the original bytes, which is just the head. Most errors here have the form "what failed: path: reason", with the reason last, so a long path pushes the reason out entirely. The cut also probably counts only bytes. Nothing stops it from landing between the bytes of a multibyte character, which leaves a broken sequence at the end of the message.

I want to keep the stage or field prefix ("output: ", "metadata_json_path: ") whole. The remaining budget would split evenly between a head and a tail joined by "...". With the ASCII case that gives 8 + 122 + 3 + 122 = 255 bytes, and the test pins those numbers exactly. Each side then steps back to a character boundary, so a character that does not fit is dropped entirely rather than half-kept. Plain emitted notes still keep only their head, but under the same boundary rule. A 254-byte ASCII run followed by a three-byte character must come out as exactly the 254 bytes.

I could instead rely on call sites shortening paths before they build a message, and they are being changed to pass paths through the path-display helper. Even so, the bus is the last place every message passes through, and it has to guarantee the 255-byte, valid-UTF-8 contract whatever callers do. Errors and warnings both need the end-keeping form. A warning's type and level must stay as they are.

The new test feeds a message with 120 ASCII 'd's followed by 40 three-byte characters and a trailing reason. It checks that the result is at most 255 bytes, starts with the prefix, and ends with a whole character followed by ": No space left on device". It also checks that everything between "..." and the reason is a run of whole characters. Messages whose prefix alone is near the limit probably need a look as well.